The update flow (the background check at start, the apps page's update button, the pending-package apply and install-on-close) takes a raw QWidget and reaches into message bars, host windows and the progress dialog itself. That ties the update logic to the widget layer, so it cannot be driven from another front end. It also makes it awkward to test without building widget trees. I want the update code to talk to the user through a small abstraction instead. Callers and tests in the views layer should supply the widget-backed form, and behaviour must stay the same.

Today olvaCheckForUpdates, runOlvaUpdate and _pendingWindows all take a QWidget* context. Inside, the update code wraps that context in QPointer and calls ui::MessageBar::show for offers and failures. It resolves ui::hostWindow to know which window's close should trigger the install. It also includes the progress dialog header directly. So the update module depends on ui/host_window, ui/message_bar and the progress widget, and most tests here pass &root and then inspect child widgets.

The fix is to put an interface between the two. The update module works with an UpdatePrompt held by shared_ptr. That lets a coroutine keep it alive across co_awaits, taking over from the QPointer checks the function makes now. The prompt answers whether its context is still present, shows a kept-until-acted offer and resolves whether the user chose restart. It also tells a plain message and supplies the window whose closing should apply the package. The widget implementation lives under family/views, next to the progress dialog. That dialog moves there too, since it is a view, so this test now includes family/views/update_progress.h and family/views/widget_update_prompt.h.

I could pass a set of std::function callbacks instead. But the prompt's answers are linked: present, offer, tell, the closing window and the progress dialog all come from the same screen. An object keeps them together and makes a single thing for tests to fake later. _installOnExit stays on the widget side for now. It receives the closing window from the prompt, so olvaCheckForUpdates calls prompt->closingWindow() instead of computing hostWindow itself.

The edge cases come from the lifetime checks I'm replacing. In olvaCheckForUpdates the screen could be gone at the start or vanish during the pending check. That is why the old code tested !screen twice, and prompt->present() must stay in both places so a closed screen still ends the check quietly. The magnifier test matters most. There the screen sits in a QGraphicsScene and screen->window() is not the real top-level window. WidgetUpdatePrompt(screen).closingWindow() has to keep using the host-window lookup, so closing the outer window still starts the install. runOlvaUpdate on a sibling app must still return false without opening a dialog.

The callers change too. The header drops its QWidget forward declaration in favour of UpdatePrompt and <memory>. OlvaAppsPage's update button builds a WidgetUpdatePrompt from this. The apps page test does the same with page. In this test file I add a small prompt() helper that wraps &root, so every call site reads the same. The other fixture is tidied at the same time: registry and launcher now sit in scoped instances rather than paired setInstance calls.

The tests should show that nothing a user sees has changed. The update-progress dialog still appears under root and Cancel or Escape still ends a stalled download. The download-failure text still reaches the message bar. The apply-at-start table keeps its counts of started processes and quits. The quiet wait while the install folder is not writable still shows no message. The magnifier case still starts /bin/sh when the window closes. If all of that holds with the prompt in between, the widget dependency is gone from the update logic without any change in behaviour.